In the RTF export, if closing the settlement form's data fails while an exception is already unwinding, the program terminates instead of reporting the original error. The export should not crash this way. Such a closing failure should be logged with a note saying what was being closed.

In Export_rtf, a small guard struct named Zatvor holds a TReportRZ_2005 reference. Its destructor calls r.Zatvor_data() so the data opened by Otvor_data() always get closed. If Zatvor_data throws while another exception is propagating, for example from the Q0_ check or the report body, std::terminate runs. Even without an active exception, a throwing destructor is implicitly noexcept, so the throw ends the program anyway. The fix is to run the close step through the shared closeWithoutThrowing helper from platform/errors.h. That helper is also being used for the Priebeh guard in the XFDF export. It catches std::exception and anything else, and logs a warning with the text "The settlement form's data were not closed".

I prefer this to writing a local try/catch in every guard. It keeps the wording and the logging the same everywhere. The trade-off is accepted on purpose: when a closing failure happens on the normal path, it is logged and not raised to the user. The file needs the platform/errors.h include. A test should make Zatvor_data throw while the body is also throwing. It should check that the body's exception reaches the caller, that the program does not terminate, and that the warning is logged.